The TIFF test-picture helper carries the first page's ICC profile as a field of the form description. That makes every caller who wants a profile build a mutable form and poke the field in before encoding. Other such fields are set with designated initialisers, so this one reads oddly. I want the profile passed alongside the form at encoding time, so a profiled TIFF can be built in one expression and the form can stay const.

Right now encodeTiff(const TiffForm &) writes TIFFTAG_ICCPROFILE on page 0 whenever form.iccProfile is non-empty, passing its size as a std::uint32_t and its data. The profile lives in TiffForm next to geometry and layout settings like tileSize and separatePlanes. Yet it describes metadata, not pixel layout, and expectedTiffPixels never needs it. Callers such as tiffOf and the unusable-case lambdas therefore write two or three lines where one would do.

I'll drop the iccProfile member and add an overload encodeTiff(form, iccProfile). The old single-argument version just forwards an empty QByteArray, so callers without a profile don't change. The page-0-only rule and the empty-means-none rule stay the same; only the source of the bytes moves. I'm choosing an overload over a default argument so the header can document the profile variant separately. Every user of form.iccProfile has to move over: tiffOf, the too-short and Lab-profile cases, and the fixture generator writing tiff/profile.tif. Any other file still setting the field will fail to compile, which flags it. Existing colour tests should keep passing once their calls move over, since they check that the tag is still written.